When a worker thread fails to end within its time-out, CWorkerThread::JoinFor detaches it and forgets it. The body of such a thread often captures its owner. After a detach, that owner can be destroyed while the thread is still running and still using it. The thread then reads and writes freed memory.

A thread that has not ended in time should stay with the object that started it. JoinFor should report the time-out and let the caller wait again. Start should refuse a second thread while the first is alive, and the destructor should still join.

Today Start builds a shared Event and hands one copy to the thread, which sets it after the body returns. JoinFor waits on that event. If the event is set in time, JoinFor joins the thread and returns true. If not, it calls detach, drops its copy of the event and returns false, so Running() becomes false. The existing test relies on this: it keeps the stuck thread's data in shared_ptrs, lets the owner go out of scope while the thread is still blocked, and then checks that the detached thread finishes by itself. The shared event keeps the thread's own signalling valid after a detach. It does nothing for whatever else the body captured, such as the owner, and that is the real danger. A shutdown path like CConnectionCacheMgr::Stop, whose threads probably capture `this`, would leave threads touching a destroyed manager.

The fix is to stop detaching. On a time-out, JoinFor returns false and leaves m_thread joinable. Once detach is gone the thread can never outlive its owner, because the destructor joins. The event can therefore be a plain ManualReset member that Start resets before launching, and the lambda can capture `this` instead of a shared_ptr. Start already returns false when m_thread is joinable, so a second Start while the stuck thread lives is refused. I'll update the header comment to say the thread is never detached and the caller may wait again.

Callers that counted on JoinFor giving up must now loop. CConnectionCacheMgr::Stop will wait in steps through a new WaitForThread helper, logging a Warning every 5 s. The send-data pool changes nearby probably need a look for the same shutdown concerns.

The test should pin down four things: JoinFor(50) on a blocked thread returns false; Running() stays true; Start is refused; and after the thread is released, JoinFor succeeds, the body has finished, and Running() is false. The checks on a quick thread and on a never-started object stay as they are.